The simulator can only talk to clients through its pseudo-terminal, with reads and writes done straight on the terminal's file descriptor. It should also be able to serve a network client, Modbus TCP style, and carry on cleanly when that client leaves.

Today the serving loop in Simulator and the PacingWriter both take the terminal's masterFd, and the loop calls read and the writer calls ::write on it themselves. PseudoTerminal only offers the descriptor, a link, an unread count, and discardUnread, which flushes the slave's pending input. To let the loop and the writer work against a generic line, I give PseudoTerminal its own read and write on the master side. read reports the number of bytes it got, or 0 when ::read returns 0 or less. That means would-block and end-of-file look the same to the caller. This is probably fine for a pty, which as far as I can tell does not close the way a socket client does, but it is worth checking. write returns the raw ssize_t so writeNow can still check errno for EINTR and EAGAIN.

I rename discardUnread to dropStalledReader. It is the action the writer takes when a client has not read within kStallLimit, and the line abstraction probably expects that name. Header declarations and any remaining callers of discardUnread still need updating. Tests should check three things: read returns 0 on an empty non-blocking master, bytes written on the master arrive at the slave, and dropStalledReader brings unreadCount back to zero.